Several classes each start a worker thread and stop it by hand: wait for it, delete it, then null the pointer. The monitor link does the same in start() and stop(). The thread's lifetime should be owned in one consistent place, so that stopping or destroying an object always joins its worker without this repeated manual cleanup.

Right now start() builds a thread with QThread::create around run(portName, reverseReset) and starts it. stop() sets holdInReset_ and stop_, calls worker_->wait(), deletes the thread and nulls the raw pointer. PortStream, PortJobRunner, LabelPrinterWindow and SessionRunner repeat that same pattern. I want one owning worker type whose construction starts the thread and whose destruction joins it. worker_ then becomes a std::unique_ptr to it, and the wait/delete/null sequence becomes worker_.reset(). The stop_ flag is still set before the reset, so the join cannot hang: the comment in stop() says a read waits at most 100 ms. The QThread include and forward declaration can go.

Checks against worker_ being null still work with a unique_ptr. I still need to look at isRunning() and the destructor. If the destructor does not call stop(), the join would happen during member destruction. jobsMutex_ is declared after worker_, so it would already be destroyed while run() may still be using it. A test should cover three things: start then stop returns with the worker joined, a second start after stop runs cleanly, and stop() is called while a read is pending.